On Windows, launching a console child fails or garbles text whenever the program path or an argument (a search query, a file path) contains characters outside the current ANSI code page. The program holds all its strings as UTF-8, but the child launch still goes through the narrow API. That API reinterprets them in the code page. Non-ASCII queries and paths should reach the child intact on any system locale, and a program path that is not valid UTF-8 should give a clear error.

Right now run_console_child builds a narrow command line from the program in quotes plus each argument passed through append_quoted. It hands that to CreateProcessA with STARTUPINFOA. The A entry point reads those bytes in the ANSI code page, not UTF-8. Since the rest of the project is being moved to UTF-8 everywhere, that mismatch corrupts any non-ASCII query or path. Examples of that move are the path conversions, SharedReadFile going to CreateFileW, LoadLibraryW, and module argv documented as UTF-8. Setting the process code page is not an option, because it depends on the manifest and the OS version. The clean fix is to go wide end to end. I'll convert the program with to_wide, build a std::wstring command line with the wide append_quoted, and call CreateProcessW with STARTUPINFOW.

The program path gets a checked conversion. If it fails, I set the error "the program path is not valid UTF-8" and return nullopt. That matters because the same wide string is passed as lpApplicationName. Arguments go through wide_text. I should check how that helper handles invalid UTF-8, probably by substitution, and confirm that a wide overload of append_quoted exists in command_line.h. The program is now quoted by append_quoted, not by bare quote marks. A test should run a child with a non-ASCII argument, for example one echoing its argv as UTF-8, and check the bytes match. It should also check that invalid UTF-8 in the program path produces the error.